Some statements in the source run past the project's line-length limit, and trailing comments are misaligned. One example is the loop header over the polar rings in FrameDrawing::polar. These lines should be rewrapped to fit the column limit and the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In FrameDrawing::polar, the range-for over graphs::PolarRings breaks its argument list after the first argument of the call, with continuation lines aligned far to the right. The header comes out longer and laid out differently from what the formatter produces at the project's column limit. Similar overlong calls and conditions appear elsewhere, such as SweepStepFor and StoredSweepValues in the sweep code and the DebyeTermsView span list. I am reflowing all of them the way the formatter would. Here that means breaking after the colon of the range-for and putting the PolarRings call and its arguments on continuation lines.

This is whitespace only. The call still receives !f.optLinear.value(), the amplitude-or-amp/phase flag, f.graph.yScaleMax and yMin in the same order. The loop body still draws f.circle for each ring. The code needs no new tests. A build plus a format check that passes with no changes is the verification. Any existing drawing tests should give the same output as before.